Command-line tools that go through the console facade cannot print or preview anything. A report sent to preview only gets the note "no preview without a display", and there is no way to print directly or through a dialog. Headless tools and their tests should be able to capture every printed or previewed report as a PDF file in a chosen folder and list afterwards what was produced.

Today ConsoleInteraction::showPrintPreview takes a Printable and just prints a line to stderr. The interface is moving to ReportDocument and gains printDirect and printWithDialog, so the console facade has to implement both. Without a display there is no printer or preview to show. The useful behaviour is to write each document as a PDF into an optional print folder and record it. I will give it a print folder and a list of PrintedDocument records, with kind, name, path and page count. A single private write helper will serve all three entry points, much like the scripted facade does. Files are numbered in order, 01.pdf, 02.pdf and so on, taken from the size of the record list, so the sequence is predictable for tests.

When no folder is set, write returns false. The print calls then report that nothing was printed, and the preview keeps its old stderr note. If writePdf returns a negative page count, the helper prints the "无法写入文件" message with the path, records nothing and returns false. Tests should check the numbering, the kinds recorded, the page counts, and the fallback when no folder is set.